Every open input stream on Windows wakes our capture thread each time the audio engine has a new packet, which happens many times a second. That holds even when nothing is recording and no level meter is on screen, so an unwatched microphone costs a steady stream of wake-ups.

The audio stream interface now lets callers choose between a live pace and an idle pace, and the WASAPI backend needs to honour it. At the idle pace it should hand over audio in batches about ten times a second. At the live pace it should stay as prompt as it is now.

Switching pace must never lose, repeat or reorder a sample. On a switch to live, whatever the engine is still holding must arrive at once, before anything recorded after it.

Today the stream opens the shared-mode client with a 20 ms engine buffer and registers `data_ready` as the engine's event. The capture thread waits on two handles, `stop` and `data_ready`, with a 100 ms timeout (`kIdleWake`). The timeout exists because a device that went away stops signalling, and only a call on the client reveals that. So the thread wakes every engine period for as long as the stream is open, whether or not anyone is looking at the samples.

The interface now has a pace, and every backend must implement it without blocking on the device. One option is to reinitialize the client with a larger period at the idle pace. That means stopping and reopening the stream, which is exactly the kind of blocking work the interface forbids, and it makes a lossless handover hard.

Instead I keep event mode as it is and change only how the thread waits. At the idle pace it leaves `data_ready` out of the wait, sleeps 100 ms, and drains everything queued. The engine buffer must therefore hold far more than one idle interval plus a slow moment, so I raise it to a full second. The live path still wakes on the event every period. As I understand shared event mode, the bigger buffer does not delay live delivery, but that deserves a check on a real device.

For the mechanism, an atomic `live_` starts true, because a stream starts live. `set_pace` exchanges it and signals a new auto-reset `pace` event only when the value actually flips, so repeated calls cost nothing. The wait array becomes stop, pace, data_ready, with the data event last, so the idle pace can wait on just the first two. The live timeout stays 100 ms. I rename it `kSilentWake`, since "idle" now names the pace, and add `kIdleDrain` at 100 ms for the idle interval.

The edge cases are mostly in the rest of the loop, which I still need to reread. A wake on the pace event arrives as `WAIT_OBJECT_0 + 1`, which the loop must treat as "drain now" rather than mistaking it for something else. At the idle pace a timeout is the normal way to wake, so the loop must drain on a timeout and not merely probe the client. Probing on those passes is still useful, because that keeps device loss detected while idle.

On a switch to live, the pace event wakes the thread immediately, so the backlog goes out first and in order, before any later event-driven packet. An auto-reset `data_ready` left signalled from the idle spell causes one harmless extra drain. If the stream has failed and the thread is gone, `set_pace` only sets an event whose handle `parts_` still owns, which does no harm.

Beyond the thread itself, `open_wasapi_stream` has to create the pace event as auto-reset, next to the other two, with the same failure handling, and the file needs `<atomic>`. The header comment should explain both paces.

A test on Windows should pin down three things. Idle deliveries should come in large batches and live deliveries in small ones. A distinct, non-silent ramp fed through repeated pace toggles should come out complete, once each and in order, with no errors reported. This mirrors what the Pulse tests check.